Controls that own a private notification handler each hand-write the same two overrides: one passes incoming notifications to the handler before the base class, and one drops the handler's mapping when a registration is removed. The drop-down control has one copy, and the new button needs the same thing. Write this forwarding once so the controls behave alike. Also let subclasses of the drop-down control reach its handler and press-tracking state.

Today LDropDownControl overrides ReceiveNotification so that, once initialized and with mDropDownHandler present, the handler sees the notification first, and then LControl::ReceiveNotification runs. Its UnregisterNotification calls mDropDownHandler->UnregisterHandler, since that only takes the map entry back, and then calls LControl's version. LButton registers OnSimulateClick on its own mButtonHandler and needs exactly this pair. A second hand-copied pair could drift. One could disagree on the IsInitialized guard, or skip the base call. So I am moving both the declarations and the definitions into shared forms in a new header, the definitions keyed on the class, its base and the handler member. Both classes then expand it the same way. The new Handles query on the handler probably serves the shared forwarding, to check whether a member is mapped for a sender and id, but I still need to look at how the shared code uses it.

While I'm here, mClosedByFocus becomes mClosedOnFocus. Its explanation moves from the class header onto the member: a focus change that closed the list eats the press that caused it. I also rename ShowDropDown's parameter to show. The handler, OnOwnMouseDown and the flags become protected so combo subclasses can use them. Edge cases to keep are a null handler before Initialize and unregistering while no handler exists. Tests should pin three things. A simulated click on an LButton reaches its handler. Unregistering removes the mapping. On the drop-down, a press after a focus change closed it is ignored and does not reopen the list.